With reduce motion turned on, the storage bubbles in the tree scene end up slightly off from where the layout puts them, because their vertical position is still snapped to a coarse step. When motion is reduced, each bubble should sit exactly at its computed layout height. Animated mode should stay as it is.

In the bubble loop of `scene`, I compute `bobbedNodeY(node, i, t, s.reduceMotion)`, pass it straight into `bubbleStep`, and position the bubble at `step / 2.0`. This quantization makes sense while bubbles bob, since it probably keeps the per-frame positions coarse and stable. When `s.reduceMotion` is true, though, the bubble does not move, so rounding only costs accuracy. The still bubble lands on the nearest half-step instead of its true layout y, which misaligns it with anything else placed from `node.position`.

My fix is to keep the unrounded y in a local variable. I still derive `step` from it, because the snapped value may be used elsewhere in the loop. Then I choose `y` when motion is reduced and `step / 2.0` otherwise. I'd rather not change `bubbleStep` itself, because other code may depend on its snapping. I'll add a short comment explaining the branch. A test should check that with reduceMotion on, the bubble's y equals what `bobbedNodeY` returns, including non-half-step values, and that animated mode still snaps to `step / 2.0`.